When the desktop's print system is reached on a local socket, the print bound does not protect the program. This happens when CUPS_SERVER names a path, or through the default socket. The library fetches a printer's description on a connection of its own there every time. If the print system goes quiet, that fetch waits the library's full minute instead of printSystemWait(), and the program hangs. The bound should cut such waits over a local socket just as it does over TCP. It should then set the print system aside and report printSystemWentSilent().

Today the bound's watch, on a thread of its own, only recognises TCP connections to the print system: the address that answered, or any address of this machine at that port. It cuts one when nothing has come or gone on it for printSystemWait(). On a local socket the library reaches the print system afresh by its path each time. It does so for the description fetch, for example via cupsGetPPD as Qt's printer asks. None of those connections is recognised, so the minute-long wait stands. The activity criterion is also weak. A wait on which nothing comes or goes is cut even when the library would end it by itself within its second for a "continue".

So I would compare what the watched thread waits on by its peer address, taken with getpeername. That works for TCP and AF_UNIX alike. The rule becomes "the thread has waited on it for printSystemWait()", and any wait the library ends within that, or within the continue second, is left alone. The watch must act on the connection it saw waited on, not on a descriptor number, because the library may close and reuse numbers meanwhile. That calls for a duplicate descriptor owned by the watch. The watch must write nothing of the library's. Setting the print system aside moves to the bound's thread once the library returns. The header comment needs updating to say all this.

Tests should pin down several cases with a quiet server on a local socket. A description fetch is cut within the wait. Afterwards later waits are cut at once. An unrelated local socket of the test's own that never answers is not cut. A quiet server that cannot bind its socket, because the path is too long, must leave the hidden print system in place.